Programming over XModem fails at the very end with some receivers. After the last block, the sender gives up on the end of transmission too quickly: a receiver that acknowledges the EOT a little late, or that answers the first EOT with NAK to ask for it again, makes the transfer report "Xmodem error: No ACK or EOT" even though the data arrived. The sender should wait the documented time for the answer to each EOT, send EOT again when asked, and give up only after a bounded number of tries or on CAN or silence. Also, if the line hangs up or the device is unplugged while the sender waits for a block answer, the transfer should end at once with the connection-lost message. It should not wait out its time-out or burn processor time.

Today the end of a transfer is handled by a single exchange. The sender writes one EOT and reads for the answer, and the documented wait for that is "each read after EOT" at 1000 ms. The existing failure cases lock in this behaviour. A NAK to EOT, a CAN to EOT and silence all produce "Xmodem error: No ACK or EOT" with NoEndAnswer. The NAK case is the real problem: many receivers NAK the first EOT on purpose and only ACK the second. A receiver that takes longer than a second to ACK also fails, and after a whole file has gone across that is a poor reason to report an error.

The documented wait becomes "answer to each EOT" at 10000 ms, the same as the block answer. On NAK the sender sends EOT again, with a bounded number of retries. I want the bound to be visible on the wire: the "NAK to every EOT" case expects 11 EOT bytes, one plus ten repeats, before NoEndAnswer. CAN should still end things after the first EOT, because the receiver has cancelled and repeating EOT would be pointless. Silence also ends after one EOT, once the answer time-out runs out. Retrying on silence would multiply a 10 s wait for no gain.

I am pulling the three EOT cases out of FailureLines into their own EndOfTransmission test, which covers both success and failure. Each case checks the log lines, the result, and the exact bytes the device received: one block for "x" followed by the expected count of 0x04 bytes. The success cases are a plain ACK, an ACK after 1.5 s (past the old one-second read, so the longer wait is really exercised) and NAK-then-ACK with two EOTs. To keep the suite fast, the failing cases get an endAnswerTimeout of 300 ms and the succeeding ones the full 10000 ms. The fake device probably needs new answers, "nakack" and a "--eot-delay" in milliseconds, and Session has to accept a timing; I need to check both in the fake link. The timing test in the other file also changes to the new documented value.

The second need is the hang-up. While the sender waits on blockAnswerTimeout for an answer that a "mute" device never sends, the pty pair is hung up. The sender should notice this, write the connection-lost line ("The connection to the device was lost: the line was hung up or the device was unplugged.") and finish with ConnectionLost. If the port layer treats a hang-up as an ordinary zero-byte read, the sender would keep reading until the time-out, and a read that returns at once on a hung-up descriptor could even spin. The port test in the other file pins the read side of this. Here I pin what the sender does with it.

The hang-up test sets blockAnswerTimeout to 60 s and runs Send on a separate thread. It waits until "RECEIVE FILE\r" and the first block are on the wire, measures process CPU time and wall time, then hangs up. The assertions are that the log is exactly Sending followed by the lost line, and that the result is ConnectionLost. Less than 0.2 s of processor time must be used, so the sender is not spinning. Less than 30 s must pass, half the time-out, which is only reached if the hang-up went unnoticed. The future gets a 90 s bound so that a stuck sender fails the test instead of hanging it.

Edge cases I want covered are a NAK followed by silence and a CAN after a NAK; both should end with NoEndAnswer and must not retry without limit. The counting has to be per EOT and not per byte read, so that stray bytes cannot stretch the bound. I also need to check that the terminal path handles hang-up the same way, as its companion test expects.